When a long worksheet goes to LibreOffice, the window freezes while the office takes it. The stop button can't be clicked until the whole sheet has arrived. The window should keep drawing and should accept the stop click during the send. A stop should still leave the parts sent so far, shown.

Today Form1's default makeTarget lambda reads TargetSettings from programDir. It sets office.idle to process Qt events, and that only matters while a starting office is awaited. Once the office is connected, the LibreOfficeTarget loads the worksheet in one blocking call, so nothing pumps events and the user's stop request can't even reach state_. The office side is getting a way to load the sheet in parts. It runs each office call off the UI thread while calling idle, and between parts it checks a stop predicate. OfficeOptions gains that predicate, and chooseTarget passes both hooks on to the target it builds.

My piece is to supply the predicate from the form. That means capturing `this` in the lambda and returning state_.stopRequested(). The predicate must be read on the UI thread, between parts, not from the worker thread. I should check that the lambda never outlives the form, since it now holds `this`. Tests should pin down a few things: a stop that is already set still sends exactly one part, which then shows; idle gets called during the load; and parts that split mid-heading still reassemble into the same text.